When the skeleton tracker drops the person for even a single frame, both pointers let go at once. Mid-stroke this breaks the grip: the terrain brush stops raising the ground and the user has to reach forward again and wait for re-engagement. Menu dwell is cancelled the same way. We still want the pointers to let go when the room is really empty, so a closed hand does not keep sculpting forever. A short tracking blip, though, should leave the grip alone. Only someone gone for about half a second should count as lost, in both the terrain and paint apps.

Right now releasePointersWhileNobodyTracked sets both pointers to POINTER_IDLE on any frame where sensor->personTracked is false. Both terrainFrame and runPaintFrameInput call it after updating the pointers, then check personTracked themselves to cancel dwell. So one frame of lost tracking is enough to end a stroke and clear any dwell progress. The skeleton record keeps the last reach and the closed hand, which is why a release is needed at all. The problem is only that the release happens instantly.

I'll give the apps a personSeenMs timestamp and pass nowMs into the helper. On a tracked frame it stamps personSeenMs and does nothing else. On an untracked frame it releases only once nowMs - personSeenMs exceeds PERSON_LOST_RELEASE_MS (500 ms, matching the pointers' own half-second engage delay). The helper returns whether it released. I could keep the separate personTracked check in the callers, but then dwell would still be cancelled on every blip, which defeats the point. So the callers cancel dwell based on the return value. The comparison is strict: exactly 500 ms still holds the grip. The unsigned subtraction is fine as long as nowMs doesn't go backwards. personSeenMs needs a sensible starting value in both app structs, which I still need to check, along with any other callers of the helper.

The terrain test should pin down both sides. A LOSE_PERSON fault of 30 ms has to produce at least one untracked frame, keep the right pointer engaged throughout, and let the brush keep raising the terrain afterwards. A long fault must hold the grip for roughly 15 frames at 33 ms per frame, so I'll assert between 14 and 17 frames before release. After that, both pointers should be idle and the terrain should stop growing.